The monitor tests replay a scanner session through the parser in two separate, near-duplicate functions, one per model. Each has its own loop that advances the clock, sets the mode and reply, parses and publishes, and each describes hits in its own format. The BC780XLT case also never checks how many times the reading changed. The wanted outcome is one data-driven session test. Each model's session becomes a row of timed steps, expected hits and an expected change count. Both models should be held to the same, fuller check, and adding another model's session should not mean copying the harness again.

Right now scriptedSession_givesTheHits drives a PRO-2052 session through a local lambda, `at(ms, mode, line)`. It advances rig.clock, sets rig.state.gMode and gReply, and calls monitor.parser().parseReply() and monitor.publish(). It then compares the hit log and asserts 15 readingChanged signals. lcdStop_frequencyThenChannel_isOneHit does the same job for the BC780XLT with a hand-written loop over pairs. Mode is fixed at 0. Its hit strings leave out the mode and talkgroup, and there is no count of changes. The two tests differ only in their data, so I want one test function with a _data companion.

Each step needs three values: a delay in milliseconds, a mode, and the reply line. I'll encode them as a single string, "ms mode reply", so each row reads like the old script. The step list is a QStringList and is easy to scan. A tuple or struct column would need a registered metatype and would be noisier in the table. Parsing uses QString::section on a space. Field 0 is the delay, read with toLongLong. Field 1 is the mode, read with toInt and cast to quint8. Everything from field 2 onward is the reply. The reply lines have internal runs of spaces, as in "C013  01543500     N  F     F" and "WI    01542525". section with the default flags keeps empty sections, so taking sections 2 to the end returns the rest of the string unchanged. The kChannel12 row is built by concatenating "100 0 " with the constant, so the constant must stay a QString.

The columns are model (quint8, passed to MonitorContextRig), steps, hits, and changes (int). The local string list that collects emitted hits becomes `got`, and the QSignalSpy becomes `changed`, so neither clashes with the fetched columns. The describe lambda, which prints mode, channel, talkgroup and frequency, is now used for both models. The BC expectations therefore get rewritten in that format. The start line is "start SCAN ch0 tg 154250000Hz at 12:00:00.000" and the end line is "end SCAN ch1 tg 154250000Hz after 3000 ms". These keep the point of the old test. The frequency arrives first with channel 0, the channel line then fills in channel 1, and it is still one hit of 3000 ms rather than two.

The BC row also gains a change count of 4, which it never had. That seems right for its four steps: the open squelch, the frequency, the channel, and the close. Each one changes the reading. If the parser ever suppressed or duplicated a publish there, the old test would not have noticed. The PRO-2052 row keeps its 15 and its explanation that the "N" and the repeated mode lines change nothing. That explanation moves into the comment above the row.

Edge cases stay covered as before. The first step is a zero delay. Mode switches 0, 9 and 3 happen mid-session in the PRO script. A trunked "ID S" / "ID E" pair runs under mode 9. In the search hold, the frequency arrives after the mode line. Because each row is self-contained, a failure is now reported with the row name, such as "PRO-2052" or "BC780XLT frequency, then channel", which helps locate it.

Nothing else in this file needs to change. Both rigs and the Monitor API are used exactly as before. Other test files are changing as well, one of them folding a table back into a single test, but this file stands alone. The test has to pin down the exact ordered list of hit start and end lines with their times and durations, and the exact number of readingChanged emissions, for every row.